The RTMP layer mixes responsibilities. Opening a publishing connection (URL parsing, transport, handshake, publish command) happens inside the connection module, and the media send functions format caller-facing error text and accept a null publisher. This makes the transport and the message writer hard to reuse and to test on their own. What is wanted is a cleaner split. The connection module should only bring up TCP/TLS and do I/O. The message module should only write media messages in order and report success or failure. Error wording and the overall open sequence should belong to the layer above.

Today `rtmp_send_media_batch` takes a publisher that may be null and a caller's error buffer. It builds headers into a reused array of `MESSAGES_PER_WRITE` slots and flushes the `PieceBatch` at each boundary and at the end. On any failure, including a null publisher, it writes "RTMP send failed" into the buffer. `rtmp_send_media` wraps a single message into a one-element span and calls the batch function. So this message-level file pulls in `error_text.h` only to produce user-facing text, and it owns a null check that belongs to the caller. Meanwhile the connection file both opens the transport and runs the handshake and publish exchange, which ties it to `rtmp_commands.h` and `rtmp_handshake.h`.

I want each piece to do one job. The connection side exposes `rtmp_connect`, which does only TCP, the stop watch and TLS. The message side exposes `rtmp_write_media`, which takes a non-null publisher and a span, writes the messages in order, and returns a bool with no error text. The orchestration from the old `rtmp_open` — parsing, connect, handshake, publish, and the fallback "RTMP/RTMPS connection failed" text — moves up a layer, and so does the "RTMP send failed" wording. That layer probably also needs a single-message convenience. I considered keeping the `error` span in the new function, but it would keep the dependency in place and duplicate the wording each caller already owns. I also considered keeping the null check, but the other internal functions already assume a valid publisher.

The batching logic itself stays the same. Slot `i % MESSAGES_PER_WRITE` is reused only after a flush at every multiple of `MESSAGES_PER_WRITE` (including index 0, where there is nothing pending). The loop now returns false as soon as one step fails instead of carrying an `ok` flag. An empty span simply ends in a flush of nothing. Callers of the removed functions, and the header declaring them, need updating, and whoever held `rtmp_open`/`rtmp_close` now has to run the handshake and publish itself.

Tests should pin down a few things. Video goes on chunk stream 6 and other types on 4. Order is preserved across more than `MESSAGES_PER_WRITE` messages, so header slots are not overwritten before their flush. A failed write returns false and leaves the publisher's error unset by this function. An empty batch succeeds.